When a numeric field with bounds checking sits on a tab or stacked page and the user leaves it by clicking another tab, the bounds check runs while the field's page is being hidden. An out-of-range value is then reported for a field the user can no longer see, and focus cannot return to it. When a value is out of range, the field's page (and any enclosing pages) should come back into view, with the message and focus on that field. When the value is in range, the newly chosen page should simply stay.

Today `TSciBaseEdit::ExitField` converts the text, redisplays it and, when bounds are enabled and further checking is wanted, calls `CheckBounds` straight away, before `FinishExit`. That is fine when focus moves within a visible page. When the exit is caused by a tab click, though, the field is already invisible while its window is still shown. `CheckBounds` then complains about a field the user cannot see and tries to send focus back to a hidden widget. I can recognise this case cheaply: the widget is not visible, it is not hidden itself (`isHidden` is false), and `window()->isVisible()` is true. So it is hidden only because a page holding it was hidden.

In that case I defer the check with a zero-delay `QTimer::singleShot` whose context is `this`, so nothing runs if the field is destroyed first. I wrap the callback in the existing `GuardEntryPoint`. Deferring lets the tab switch finish instead of fighting it mid-change. The other option the code suggests is vetoing the tab change, but that would need hooks on every tab widget. After the switch, I bring the field's page back only when the value is out of bounds. To do that I walk up the parent chain. For each `QStackedWidget` parent I set the current page, using the enclosing `QTabWidget` when there is one so the tab bar follows. This also covers tabs nested in tabs. The refocus runs inside an `ExitScope`, which probably keeps it from triggering another exit. Then I call `CheckBounds` and `EnterFocusedField`.

That needs a virtual `WithinBounds`. `TSciFloatEdit` currently computes the below/above/none kind inline inside `CheckBounds`. I'll move that into a private `BoundsKind` so that `CheckBounds` and `WithinBounds` share one comparison. The base field has no value to compare and its check always complains, so its `WithinBounds` returns false and its page always comes back. A field hidden on purpose, or one whose window is hidden, keeps the old immediate check. Other subclasses that override `CheckBounds` still need a look to see whether they should override `WithinBounds` too.

A test should put a float field on one tab with an out-of-range value, switch to another tab, and let the event loop run. After that, the first tab should be current again, the field should have focus and the bounds error should be set. With an in-range value, the second tab should stay current. Nested tab widgets and a plain stacked widget deserve a case each, and so does an explicitly hidden field.